The product list window exposes its working state as public, writable members: the class and category ranges, the search text, the "Calc Price" formula, the from-main-menu flag and the order form report control. Any caller can change them without the window knowing, and the formula is kept in two places, the window and its model. The window should own this state itself and offer read-only views of the selection, the formula and the from-main-menu flag. Opening from the main menu should be one call. Behaviour must not change: the same ranges, search, sort, formula and order form.

Right now `ProductListWindow` keeps `selClass1`, `selClass2`, `selCat1`, `selCat2`, `searchText`, `priceFormula`, `fromMain` and `orderFormReport` as public fields. `refreshData` copies the formula into the model with `setFormula` and builds a brace list of the five selection values plus the sort radio's state for `m_model.refreshData`. `PriceFormulaWindow` is handed `priceFormula` directly, probably by reference, so the dialog edits the window's copy. The main menu probably sets `fromMain` by hand after constructing the window. Tests read and could write all of these fields.

The underlying problem is that the window duplicates state the model already takes. I want the selection to live in a single private `ProductListModel::Selection` and the formula to live only in the model, so that `priceFormula()` can just return `m_model.formula()`. Then `refreshData` only copies `m_bySortNumber->isChecked()` into `bySequence` and passes the struct on. `takeQuickSelection` and `searchClicked` write the struct's fields. `printOrderFormClicked` reads the ranges from it and uses a private `m_orderFormReport`, which stays reachable through a reference accessor. A setter per field would have kept the old surface. Read accessors plus a static `openFromMainMenu` that constructs the window, sets `m_fromMain` and runs it modally cover everything callers actually need.

For the formula, I would rather not let the dialog write into the model. `PriceFormulaWindow` should stop taking a formula and instead report what was chosen through `formula()`. The window applies it with `setFormula` only when `formula()` yields a value. So cancelling leaves the model's formula alone, and the window still refreshes and refocuses the search box either way. `PriceFormulaWindow` itself has to change to match, and I need to check what it shows on opening now that it no longer receives the current formula.

Two defaults have to survive the move. The `Selection` struct must start at classes 1 to 999, categories 1 to 12 and an empty search. The model must start with the formula whose text is "Price1 * 1", since `setFormula` is no longer called on every refresh. Both need a check in the model header. The main menu's "Product &List" handler has to call `openFromMainMenu`. `PaymentsWindow` gets the same treatment: the customer number and caption come in through the constructor instead of a public `pNumber` and `setCustomerCaption`, and the receipt report control becomes private.

The tests should move to the accessors. They need to pin the opening selection and the "Price1 * 1" formula, search trimming and truncation through `selection().search`, and quick selection setting the ranges while clearing the search. They should also check that the sort options keep the search, and that cancelling the formula dialog leaves `priceFormula()` and the "Calc Price" column unchanged.